An English language file from an earlier version has no failure texts in its "Main" section. Today the boxes that say a file could not be read or written then fall back to French. An English player should see them in English, the way the engine's other messages already follow the file's language.

LoadFailureTexts starts from platform::FrenchFailureTexts() and lets ReadTexts overwrite whatever keys the "Main" section holds, such as ReadFailed, SaveFailed, NotPlainFile and AccessDenied. An older language file has none of those keys, so every failure box comes out in French whatever language the file declares. The fix is to choose the starting set by the file's "Language" integer. I read it with LanguageCodeFrench as the default and compare it with dictionary::LanguageEnglish. When it matches, I start from EnglishFailureTexts(), otherwise from French, and ReadTexts still applies the file's own keys on top. The same language code probably already drives the engine's messages, so this keeps the two consistent. I don't add a per-key language lookup. A missing or unknown code stays French.

The header comment for LoadFailureTexts needs to say English for code 1 and French for any other. The test should set up an English language.ini that holds only Language=1 and feed the game an unreadable pipe as the dictionary. It then checks that exactly one error box appears and that it reads "Unable to read %\r\nIt is not a plain file."